The read-only archive commands (info, ls, get, verify) accept only a local file path. A user who has an archive published over HTTP has to download it before they can inspect it, list it, pull out one file or check its checksums. These commands, and the other places that open a single archive as a source, should also accept an http(s) URL in place of a path. Output and error reporting should be the same as for a local file, and local paths should keep working as they do today.

Today every command in this file calls dat::MvaReader::open(a.archive, limits) directly, and that call takes a filesystem path. run_info, run_ls, run_get and run_verify differ in what they do before and after they have a reader. So the fix for all four is to swap the way the reader is obtained. I'll route them through a shared open_reader(source, limits) declared in sources.hpp. It decides between a local file and a URL, and it returns the same result type, so `if (!r) return fail(...)` and everything after it stay unchanged. run_verify still forces limits.verify_checksums = true before opening. That copy has to be what gets passed through, or verify over HTTP would silently skip checksum checks.

I'm not putting URL handling inside MvaReader::open itself. Keeping it at the CLI layer means the reader API stays path-based, and the decision lives in one helper that every command opening a single archive shares. The other entry points need the same change. The layered-source code and Source::open first test fs::is_directory. A URL should never reach that test, so I'll guard it with marrowvale::http::is_url before the directory check. run_repo should build its repository from the sources for a URL and keep from_mva_dir for a directory.

Edge cases worth covering: a URL that cannot be reached or is malformed should come back as an ordinary failure through fail(). ls --hidden still rejects a single archive, and that check runs before opening, so it applies to URLs too. r->file_len() for verify progress has to report the remote size. Tests should serve a small archive over local HTTP and check that info, ls, get and verify produce the same output as for the local copy. One more test should confirm that a corrupted remote archive fails verify.